Two blit paths on memory images go wrong at the edges. A float blit whose source rectangle reaches far to the left, drawn far to the right, can overflow while working out the offset from source to destination. Other blits bound their rectangles first and do not have this problem. Separately, an additive blit of an image onto itself blends using stale alpha flags if pixels were written since the flags were last computed, so it differs from the same blit taken from a copy. Both cases should behave like the ordinary, well-behaved blits.

In `MemoryImage::BltRotated`, the caller's `srcRect` is used as given, so a rectangle such as one starting at -2147483000 with width 2147483647 feeds straight into offset arithmetic between the source image, the rectangle and the float position. Other blits run the rectangle through `Bounded()` first. I want `BltRotated` to do the same. I will rename the parameter to `givenSrcRect` and bind `srcRect = givenSrcRect.Bounded()` at the top, so nothing further down the function needs to change. Clamping at each arithmetic site would be messier and would leave this blit inconsistent with the rest. `BltF` forwards into `BltRotated`, so it is covered too.

For the self-blit, `Blt` already detects `src == this` and reads from a temporary `MemoryImage` copy, so that overlapping rows are not read after being written. The copy probably blends by this image's flags, though, and those are only brought up to date after a commit. If `GetBits()` was written and `BitsChanged()` called, the flags can be stale, and the additive path weighs by old alpha. Calling `CommitBits()` before building the copy makes the flags current. That matches what happens when blitting from an independent copy, which computes its own state.

For tests: in the "keep inside both images" test, a `BltF` at x = 134217728 with that extreme source rect must leave the destination untouched. In the self-blit test, take a 4×1 row of 0xFF101010 with the first pixel overwritten to 0x80404040. Additively self-blit the first two pixels to x = 2, and the result must equal the same blit from a copy. Pixel 2 should come out as 0xFF303030.